The main window currently owns every piece of the equalizer panel itself: the ten band sliders and their captions, the pre-amp knob, the reset, save, load and on/off buttons, the overflow caption, and all of their handlers. That makes the window class large. It also means tests have to reach into its private members to check the equalizer. The equalizer panel should become a self-contained piece that the window hosts. Its look and its behaviour should stay exactly as they are now: slider layout, captions, preset save and load, and rounding.

Today MainWindow holds bandSliders_, bandCaptions_, preAmpKnob_, resetButton_, saveButton_, loadButton_, eqSwitch_ and overflowCaption_. It builds them in setupEqualizerPanel and handles them in onBandSliderChanged, onResetClicked, onSaveClicked, onLoadClicked and onEqSwitchClicked. It also keeps setSlidersFromFilters, which rounds each filter's gain half to even for its slider. buildControls creates a bare raised SkinPanel for the third panel, and the window fills it. I want all of that moved into a separate EqualizerPanel widget. That widget takes the equalizer and the path of default.eqs, and it exposes accessors such as bandSlider, bandCaption, preAmpKnob, switchButton, saveButton and overflowCaption, so tests can use those instead of the fields.

This changes the construction order. The panel needs *equalizer_, so buildChain has to run before buildControls. buildControls then takes the panel, made by the caller, and places it as the third panel instead of creating one. The pre-amp stays with the window, because it writes the "PreAmp" player setting and owns preAmp_. The panel only emits preAmpChanged, and the window connects that signal, inside guarded, to onPreAmpChanged. The panel reports errors through an onError hook set to showMessage. setupEqualizerAndVisuals still wires the meters and analyser. After that it calls showBands and sets the knob from preAmp_->volume(). I am also adding a public player() accessor, so tests can reach the equalizer's filters through the chain rather than through equalizer_.

The existing equalizer tests should keep pinning the same facts through the new accessors. These include slider geometry, range -20..20 with 25 ticks, the captions "400 Hz" and "22 Khz", a knob maximum of 32768 with the value 16384, the switch text "Enabled", and the overflow colour. A band saved by clicking the save button must survive a restart. Loading must still round half to even while keeping the exact gain of any slider that does not move.